Opening a board file whose name has no board address is refused outright today. Users should be able to open and edit such a file, but sending it to a board must be refused with a clear message. Also, a send requested while a board exchange is still waiting for its reply is wrongly run at once; it should wait until that exchange ends. And callers need to know whether the last send-all failed.

Today Form1::savetoboard goes straight into its loop, which lets a refresh that is reading its first window finish first, and then sends every loaded data-set window. It has no check for form6 being busy with another exchange, such as a refresh read from a slow or silent board. It also has no notion of a board file without an address, because switchBoardFile used to refuse such names when opening them. That refusal goes away now. brdadr instead leaves address 0 and records the name in frameHeader().unaddressedFile, and jobstore::refuseWithoutBoard shows "No Board Address In File Name …" and returns true. So savetoboard has to call it. When it refuses, I set udstop so the caller isn't left waiting.

The busy check comes first. I defer with form6().whenIdle, which re-enters savetoboard, so the board check then runs at the time the send actually happens. That is better than refusing or blocking the request. Before sendFailed_ is reset, I copy it into lastSendFailed_ so lastSendFailed() reports the outcome. Tests should pin down three things. A send made while busy runs exactly once after the exchange goes idle. An unaddressed file produces the message and sends nothing. lastSendFailed() reflects a failed window.